When two databases share one cache folder and have the same catalogue date, installation type and options, the order screen can load the other database's product list file and show wrong product data. Each database should only ever reuse its own cache file.

The cache file's header today records the catalogue date and a key built from the installation type and the option columns. Nothing in it ties the file to a database, so a second database with the same catalogue date passes the staleness check in ProductList::load. I am giving the stamp a databaseId field. Rather than add another header field, I fold the id into the existing key, renamed from shapeKey to key. The header stays 64 bytes. Files written under the old key simply fail as stale and get rebuilt.

This main program, used for timing, builds its own ProductListStamp in two places. Both must now fill databaseId from DatabaseSchema::identity(db), or every load here is refused and the timings stop meaning anything. The order engine needs the same care: a database with no id gets one at its first list. A read-only station that cannot store an id skips the cache file altogether. Tests should cover two databases sharing a folder, a file without an id being rejected, and the read-only case leaving the file alone.